Several behaviours of the main window need fixing. In builds without a manual address, Help vanishes from the menu without explanation; it should stay visible and say that the online manual is not configured. At start-up, an unusable applications capture produces an error box; the tray icon's mark is enough. Switching language should not rewrite windows that are already open, such as a pending reminder. Suspending monitoring should not lose traffic counted but not yet saved. If that save fails, the suspension should still complete and the error should then be reported.

The Help action in `CreateMenu` is hidden whenever `VQ_MANUAL_URL` is empty. To a user, the menu entry simply disappears, with nothing to say why. I want the action always visible. When triggered, it either opens the URL or calls `ShowInfo` with a translatable "The online manual is not configured in this build". The web search action in the process lookup code is getting the same treatment: enabled whenever something is selected, explaining itself when no search base exists. The two stay consistent.

`StartMonitoring` calls `CheckApplicationsCapture`. That raises an `EVelquarError` with the capture reason once per run, whenever applications mode is stored or an applications adapter is active. I'm dropping the call, the method and the `fCaptureErrorShown` flag. The test is being rewritten to fit. With applications mode stored, an active applications adapter and a capture reason set, the start should give no message box. Instead, after a tick, `DeviceError` should be set on the adapter list and the tray should show the marked picture. That flagging probably happens in the adapter refresh path, which still needs a look to confirm it covers this case. The welcome window still disables `rbApplications` where capture cannot run.

`LanguageItemClick` and `OpenLanguageFileClick` call `RetranslateOpenWindows`. That also rewrites texts in open reminders and graphs. The reminder test now expects an open notice to keep its body across a language switch. So I'm translating only the main view with `TranslateControls(*this)`, followed by `RebuildGraphMenu` as before. The graph title test switches to translating just its own window. Windows opened after the switch still pick up the new language when they are built.

`SuspendMonitoring` has the real problem. It calls `Adapters().SaveUsage()` before setting `FSuspended`. If the save throws, the function exits early. Then the tray, uptime, peer sync and adapters are never suspended, and a repeat call tries again as if nothing had happened. Even on success, `item->Reset()` clears the totals. My fix has several parts. Set `FSuspended` first. Catch any exception from the save into an `exception_ptr`. Carry on with the tray, `TUptime` and `PeerSync`. Then restart each active item with a new `Restart`: like `Reset`, it clears the sampling state, but it keeps unsaved totals for the next save. Only at the end is the error passed to `HandleException`. That way, a box shown by error handling cannot interrupt a half-done suspension. `TAdapterListEx::Resume` gets the same change from `Reset` to `Restart`, so resuming does not discard what a failed save left pending either.

Tests should cover the following. A suspension whose save fails still ends suspended, with the error reported once, and the counted traffic reaches the next successful save. A start with unusable capture gives the tray mark and no message. Help with an empty URL shows the info text rather than hiding. A language switch leaves an open reminder's texts unchanged.